A polygon's area in the project model drops every fan triangle whose cross product has magnitude 0.01 or less. Thin triangles are therefore left out, and the area of a space differs from what Trazor gave the outline. The area should count every triangle, however thin, so that floor areas and the building's habitable surface match the drawn outline.

At present XML_POLYGON::area fans triangles from the first vertex and sums their cross products. It only adds a triangle when Modulo(c) exceeds 0.01, then halves the magnitude of the sum. That threshold quietly drops slivers, so long narrow outlines, or nearly collinear runs of vertices, lose area. Now that the general data takes its surface from superficie_habitable, this error reaches exported figures. I won't just delete the threshold here. Another file's AreaPoligonoXY is also moving onto a shared routine in os/area_poligono.h, and I want every area in the program computed the same way. So area() hands plataforma::AreaPoligono the vertex count and accessors for x, y and z, and nothing is copied.

I should check that the shared routine still returns 0 for fewer than 3 vertices, as the old code did. I should also confirm it returns an unsigned magnitude of the 3D vector area. A test should pin down that a polygon containing a very thin triangle now has that triangle's area included. It should also pin down that a plain rectangle keeps its old value and that a degenerate polygon gives 0.